Formatting a float or long with a large field width writes the padded text into a small fixed stack buffer, so a wide width such as 60 can run past its end. Any width should work and the output should still match printf exactly.

Today append_fixed3 sends values whose magnitude is not below 1e11, plus NaN, to printf_fixed3. Everything else goes through put_fixed3 into a 32-byte buffer, and the width is applied inside that buffer. append_padded does the same with put_padded and a 48-byte buffer. The width is the real problem. Nothing bounds it, so the padding can outgrow either buffer no matter how small the number is. Making the buffers bigger only moves the limit. I will format with width 0 and then add the left spaces straight onto the string, appending width minus length spaces when the text is shorter. The buffers then only need to hold the digits.

With padding out of the buffer, I also want to drop the printf fallback. A 64-byte buffer covers the 39 integer digits of FLT_MAX plus sign and decimals, and 32 bytes covers any long. This only works if put_fixed3 itself handles huge values, infinities and NaN the way printf does. That still needs a look before I remove the branch. The tests should keep FLT_MAX, NaN and -INFINITY matching printf and add a width-60 case.